Two TableCompare tests, the one for a link lost while ranges are compared and the one for a stop while ranges are compared, each build the same copy limits by hand. Each also creates the same 2,000-row keyed InnoDB table on the source and makes the first copy of it. The duplication hides what these tests share: a table compared in ten ranges, three at a time. Adding a third test of this kind would mean copying the setup again, and the copies can drift. The setup should be written once, so the tests differ only in what they exercise.

Each of the two tests does the same setup inline. It default-constructs an orv::CopyLimits and sets compareParallelRows to 50, compareChunkRows to 200 and compareWorkers to 3. It passes that to COPY_ENV. It runs on the source the CREATE TABLE t (id int PRIMARY KEY, v varchar(20)) ENGINE=InnoDB statement, then the insert from seq_1_to_2000 and ANALYZE TABLE t. Then it calls env.copyGeneric("t", counter) once. After that the two tests diverge. The link test analyzes the destination, copies again to open the extra connections and deletes rows. The stop test deletes rows, analyzes and marks both watches as stopping.

I will hoist the limits into a file-scope constant built by an immediately invoked lambda. CopyLimits is configured by field assignment, so a lambda keeps it a single const object without needing a constructor. I will name it kTenRanges because 2,000 rows in chunks of 200 gives ten ranges, and 3 workers compare three at once. A comment will state that, so the intent sits next to the numbers. I am not giving COPY_ENV a default, because other tests in the file probably use other limits.

The table creation and first copy go into a small helper, CopyRangedTable, taking the env and the counter by reference. The counter has to be the caller's, because later copyGeneric calls keep incrementing it. I will stop the helper at that first copy. The steps after it differ, such as whether ANALYZE runs on the destination before or after the deletes, and folding them in would blur what each test checks. COPY_ENV is a macro, so the environment stays declared in each test. The link test loops over killSource, and it still gets a fresh env per iteration, with the shared constant passed in each time. The env type I need is copytest::CopyEnv, and I should check that this is the type COPY_ENV declares.

The behaviour of both tests must stay exactly as it is: the same limits, the same statements in the same order and the same number of copies before the deletes. No new test is needed. The check is that both tests still pass for source and destination in the link case, and that the stop case still ends as stopped with no rows written.